The frame code still reaches shared helpers as if they lived in the global namespace or in frame itself. It writes VirtualRect, VirtualPoint and ModeSize unqualified. It calls CheckDevice, GetTime, RaiseError and ErrorRaised bare. Those helpers now belong to their own modules: cells, platform, base and errors. The code should name each helper by the module that owns it, so the frame code builds against the namespaced modules and a reader can tell at a glance where each helper comes from. Behaviour, error messages and the public frame API's meaning must stay exactly as they are.

Right now the frame implementation file treats the geometry types VirtualRect, VirtualPoint and ModeSize as names it can use unqualified. The same goes for CheckDevice, the error helpers (AddError, ErrorRaised, GuardedRun, RaiseError) and the global ::GetTime used by the default time source. The other modules are moving into their own namespaces: cells for virtual space, platform for the device wrapper, errors for the trail, and base for utilities. Once that happens those unqualified names no longer resolve from inside namespace frame. The header has the same problem in the SetViewportRect, PushClipRect, ToPixels, RectToPixels and ToVirtual declarations, so it has to be updated in the same step.

I have two ways to fix it: qualify each use, or pull names in with using-declarations. The error helpers are called all over this file in short guard lines like "if (ErrorRaised()) return false;". Qualifying every call would add noise without adding clarity. So I put using-declarations for AddError, ErrorRaised, GuardedRun and RaiseError at the top of namespace frame, the way the core files do. I avoid a blanket using-directive on purpose, so only the names actually needed come in. CheckDevice is different. It is a platform device check that sits next to other platform:: calls such as platform::D3DERR_NOTAVAILABLE and platform::MatrixOrthoOffCenterLH, so I write platform::CheckDevice explicitly and keep that consistent. For the cells types I qualify with cells:: rather than import them. That keeps the public header honest about where the types come from, and the .cpp definitions must match the header signatures exactly anyway.

Function lookup is the subtle part. The one-argument ToPixels, RectToPixels, ToVirtual and ToVirtualX in frame forward to two-argument overloads that take a cells::ModeSize. I expect those overloads to live in namespace cells. Once the argument types are cells::VirtualPoint and cells::ModeSize, argument-dependent lookup should find them even though frame's own one-argument versions hide them by ordinary lookup. I still need to confirm that. ToVirtualX passes a plain float plus a cells::ModeSize, so ADL should work through the second argument. That also needs a compile to confirm it picks the cells overload and not recursion into frame::ToVirtualX, which has only one parameter and so cannot match two arguments.

The default time source lambda currently returns ::GetTime(). With utilities under base it becomes base::GetTime(). The set-source logic stays as it is: a null source still falls back to the wall clock.

The include for base/Utilities.h moves up so the includes stay sorted alphabetically. The header gets the same treatment for cells/VirtualSpace.h. None of this changes behaviour.

Other files have to follow. The framework tests need cells::VirtualPoint in their InputReceiver overrides. They also need errors::ClearErrors, errors::ErrorEntries and errors::RaiseError, and they probably should sit inside namespace frame. Other call sites of PushClipRect and ToPixels probably need a look too. For tests, the existing suite is the right check. It should still produce the same journal and error trails for each failure, with the same Polish messages from CheckDevice. The clip-stack intersection should still give the all-zero rectangle for disjoint rectangles, and the default viewport should still project 0,0 to 800,600. A clean build of both the tests and the frame library is the main proof that the name resolution is correct.